A freshly opened connection should always show incoming output, even if the screen was on hold before. Today that release is done by the serial connection layer, which has to know about terminal state. The serial side should no longer depend on the terminal, and the window should still release the hold when a port opens.

Right now Connection carries an optional TermState pointer, and OpenPort clears term->HoldScreen after it sets ConnState to 2 and wakes the worker. MainWindow::setUp wires that pointer to t.st. This ties the serial layer to engine/term_state.h for a single flag. A terminal-side decision sits in code that should only manage the port. Connection already calls onOpened with the shared stamp after a successful open, and MainWindow already handles it. Clearing term_->st.HoldScreen there keeps the behaviour and is probably reached on the same successful-open path, though I should confirm that onOpened fires on every success. The window already owns the terminal. I prefer this over a second hook.

After that I can drop the term member, the TermState forward declaration and the include from Connection. The test fixtures (OpenFlow, Faults) that set conn->term also need updating, and the OpenFlow HoldScreen assertions go away with it. To cover the behaviour at window level, the command-line open test should set HoldScreen to true before the port comes online and check that it is false once Online().